Code that needs to convert between the program's UTF-8 std::string text and QString must currently pull in the whole dialog-controls header, or it spells the conversion by hand. Several of those hand-written spellings use fromStdString or toStdString, which fits badly beside the explicit fromUtf8 conversion the controls header uses. Every Qt-facing file should share one lightweight, consistently UTF-8 way to convert text, without depending on the controls.

Right now the controls header defines the inline QStr and StdStr helpers right after forward-declaring QAbstractButton. Anything that only wants text conversion, such as the help window or the desktop opener, has to include the control declarations to get them. Otherwise it writes QString::fromStdString, fromUtf8 or its own private StdText helper by hand. The real need is a single place for conversion that carries no widget baggage.

I will move both helpers unchanged into their own header and have the controls header include it. Every current user of QStr and StdStr then keeps compiling, and the QAbstractButton forward declaration stays. The help window, the desktop opener and the dialog code then switch their hand-written conversions to QStr and StdStr, and the local StdText duplicate goes away. QStr also has to accept const char* captions, which it probably already does through the implicit std::string conversion. Worth checking in a test: non-ASCII text such as umlauts survives the round trip through QStr and StdStr in both directions.